The hash checker reads and hashes one file at a time on the walking thread, so a large selection on a fast disk takes much longer than it needs to. The checker should hash several files at once, and the verify engine should do the same. The log must still list files in the order of the walk, with the same colours, digest lines and match messages as now. The run's checksum list must hold the same strongest digest per file. A file that is stopped or cut short by a read error must never leave a digest behind. Tests also need a way to build the job with a fixed number of files at once.

Today `CEngineHash::OnFile` does everything inline. It checks `IsDataElsewhere`, opens the file, and runs the single `m_hasher` over it, writing to `Log()`. It then prints the path line coloured by the expected-digest comparison, followed by the digest line. It records the strongest digest in `m_checksums` and calls `ReportComparison`. One `CFileHasher` serves the whole run, and both the log and the checksum list are touched from that one thread. That is why files are read strictly one after another.

To overlap files, I plan to hand each file to the pool that `CFileMoleImpl` offers through `HandOver`, with a work part and a completion part. The work part becomes a const `HashFile`. It gets its own `CFileHasher`, one per worker indexed by the worker number, and a per-job `CLogSink`, which I expect the pool to replay in walk order. Everything that changes engine state moves into `Keep`, which runs on the completion side: today that is only adding to `m_checksums`. I could put a mutex around one hasher and the checksum list instead, but that would serialise the hashing, which is the slow part. The log would also interleave. So I use per-worker hashers and per-job logs. The digests travel from work to completion in a `shared_ptr` vector that both lambdas capture.

Since no single hasher exists any more, `MatchesExpected` and `Keep` read digest kinds from a stored `m_kinds`. Its order is the hashers' order, because every hasher is built from the same kinds. `ReportComparison` takes the log it writes to and becomes const. `NoteCurrent` moves into the worker's log. `WriteFailure` can return `kResultFail`, which shortens its callers.

Several edge cases need care. Before, an early return on `Stopped` or `ReadError` skipped the checksum add. Now the completion runs anyway, so `HashFile` clears the texts on both outcomes, and `Keep` runs only when texts are non-empty. A digest of a truncated read must not pass for the file's own. A file that is elsewhere or fails to open returns before hashing, so its texts stay empty. When BLAKE3 is the only kind, `Keep` still chooses it, because `kept` drops past BLAKE3 only when it is above zero. Order of destruction matters: `m_pool` must be the last member, so that its workers finish before the hashers are destroyed. In the constructor I size the hashers from `m_pool.Workers()` and not from the requested count, then call `WorkThrough`.

Other code has to follow. The header declares the constructor out of line with `workers = 1`. The job closure moves into a free function taking a worker count, where 0 means `FilesAtOnce(paths, stop)`, and `AskHashCheck` calls it. The verify engine gets the same split, in the same way as `CEngineHash`. It gets a per-worker array of hashers and a `CheckFile` that writes only to its own log. Refusals are returned as uncounted failures instead of going through `Report`, which touches `m_failures`. I still need to check that the rest of verify's counting agrees with those result codes.

Tests should run the same tree with one worker and with several, and require the log text, its order, and the checksum list to be identical. They should cover an expected digest that matches and one that does not, and a run that asks for BLAKE3 alone. They should also check that a file stopped mid-read or hit by a read error adds no checksum, and that a stop during the run reports stopped.